If a play command arrives as the composite window is coming up, before the unit's initial set-up has had its turn, playback starts on an unconfigured unit. Later the deferred set-up runs while the stream holds the unit. Play should configure the unit first, exactly once.

Today the start code uses CallAfter to queue InitialUpdate on the frame. InitialUpdate configures the unit and picks the meter variant, or closes the window. PlayMode takes no account of that. It sets inPlayback_ and calls engine_->Play directly. So a play typed before the queued call runs goes to a unit that has never been set up. The queued InitialUpdate then comes in while the stream holds the unit and loads the FPGA image a second time mid-play. The frame needs to know whether set-up has already happened. I'll keep a unitReady_ flag that is set only when InitialUpdate succeeds, and expose it through UnitReady(). PlayMode calls InitialUpdate first when the flag is false and returns if that fails, since the window is closing by then. The deferred start checks UnitReady() before running InitialUpdate, so set-up never happens twice.

A guard inside InitialUpdate itself could also skip a repeat call. I prefer to keep InitialUpdate a plain action and make the two callers decide, which keeps the intent visible. The test should open a worksheet while UnitReady() is false, then select all and play composite. It should check that exactly one FPGA image exists while a cell plays and after playback stops. It should also check that bytes were played and that UnitReady() ends up true.